When `--definir` runs against a read-only input file, the earlier files are set aside before the failure shows up, so the folder is left changed even though nothing new gets written. The run should fail first, with a clear error, and leave the folder exactly as it was.

At present `write_keeping_earlier_files` calls `set_aside_earlier_files` straight away, and only a later write of the input can discover that it cannot be written. By then the earlier files have already been moved. I want a cheap check up front, used only when `run.state.defined_input` is set. It tries `fopen` on `files.front().name` in "r+b" mode, which needs write permission but does not truncate. On failure it reports through `fail_file` with the saved `errno`. I catch that `FatalError` and rethrow it with "; nenhum arquivo foi gravado" appended, so the message says plainly that nothing was written. A permission stat would miss cases that only opening catches, such as a read-only mount. The check can still race with later changes, but that is acceptable.

I am assuming the first entry of `files` is the input, which probably holds, but I should confirm it. I also need `<cerrno>` included. The test should make `placatermo.ent` read-only and run `--batch --definir solver=adi`. It should then check for exit code 1, the "não foi possível gravar o arquivo" message, and folder entries unchanged. Under root, plain permissions get bypassed, so the test needs a read-only bind mount instead, and it should skip when that cannot be set up.